Today the radio-detection check only reports the radio's identification bytes or nothing. It can't tell that the cable loops our own bytes back, and it can't measure how long replies take. Both are needed to diagnose cable and line problems and to judge reply timing.

Right now `askForRadio` sends the identification request and hands back the three ident bytes, or nothing when no reply arrives within `replyMs`. That single optional hides two facts I want to surface. One is whether the line echoes what we send, which happens with loop-back cables. The other is how long each reply takes. I could grow `askForRadio` itself, but its callers only want the ident. So I'm adding a richer `probeForRadio` that returns a `PresenceProbe` with `echoed`, `ident` and a `replyMs` vector. `askForRadio` probably becomes a thin wrapper over it.

The header comment for `askForRadio` now also says an echoing line yields nothing. The wrapper has to honour that, probably by checking `echoed` and returning nothing even when ident bytes came back. `identRequests` defaults to 1. Repeats exist only to collect more timings, and values below 1 need a clear rule in the implementation.

Tests should pin down these cases: an echoed exchange still records the ident and the timing, which includes the echo; no answer gives an empty ident; and N requests give N timings when every reply completes. Whether timings still get recorded after a missed reply needs deciding.